On the level-lines figure, every price label is drawn just above its line. When a line sits near the top of the chart frame, its label ends up above the frame's top edge and covers the chart title, so the title and the label are both hard to read. A label that has no room above its line should still be readable and should leave the title clear.

In TFigurePainter::LevelLines the two solid lines, Base at y0 and 100% at y1, and each dotted level line get a label at f.L + 2. The label's vertical position is always the line's y minus m_textHeight minus 1. The dotted levels are skipped when y <= f.T or y >= f.B, but the label offset is never checked. A level just below f.T, or the base or 100% line anywhere near the top, therefore puts its label above f.T, and that band is where the title sits. I'll compute the position once, in one small local lambda used by all three label calls. If lineY - m_textHeight - 1 is still >= f.T, the label keeps its current spot. Otherwise it moves just under the line, at lineY + 2. I'm not clamping the label to f.T, because that would draw it over its own line.

Edge cases: a line exactly m_textHeight + 1 below f.T still gets its label above. A label flipped below a line close to f.B might overlap the bottom edge, but nothing at the bottom looks as important as the title. A test should draw the figure with its base near the top of the frame and check that the label's y is at or below f.T. It should also check that labels lower down keep the usual one-pixel-above placement.